The main window can edit, load, save and validate an invoice, but the user cannot see the finished invoice, print it or export it as PDF. They need to check the document visually and hand it on, so the window should offer viewing, printing and PDF output.

Today the main window class offers loadCommand, saveCommand, validateCommand and infoCommand next to the six form pages. There is no way to render the document, so I am adding three commands: showViewCommand, printCommand and pdfCommand. I am putting them beside the existing ones so the menu and the tests can trigger them the same way. The rendered invoice lives in its own window, an InvoiceView. I only forward-declare it here, as with DatePicker and Dialogs, to keep the header light.

The window keeps a pointer, invoiceView_, that starts as nullptr and is set the first time "Rechnung anzeigen" opens. An invoiceView() accessor exposes it the way tabs() and statusField() already do, so tests can look at it. Edge cases: the accessor returns null until the view is opened. Reopening should probably reuse the same window, not create a second one. Printing and PDF export probably need the view's rendering, which is still to be checked in the source file. I also need to add the menu entries in the implementation and write the InvoiceView class itself. A test should check that the pointer is null before the view is opened, non-null afterwards, and stays the same pointer when the view is opened again.